When several files are given to `table`, `export` or `merge`, files from two different models do not go together. Today `table` and `export` accept such a mix and quietly keep only the last model's records, so the user gets output that looks complete but is not. `merge` already fails, but its message does not say which files clash. Every command that opens several files should refuse a mix of models outright. It should exit with status 2, write nothing to stdout and create no output file. It should print "kadrel-cli: A and B are not archives of one model", naming the first file and the first file of another model.

Right now, when the CLI loads the files given on the command line, a later file of a different model simply takes over. The settings test even has a row, "another model replaces", that opens an1.kadrel1an and then tl.kadrel1tl and expects the result that the tl model would give. So `table` and `export` print or write only the records of the last model and drop the earlier ones without a word. `merge` already exits with status 2 on the same pair, since the error table has a row "merge of two models" expecting 2. That check probably lives in the merge path only, and I still need to look at where it sits and what it prints.

The cause is that loading several files has no rule that they belong to one model. It just follows whichever file came last. I want that rule in the shared path that opens the input files, not inside each command. That way `table`, `export` and `merge` all refuse the same way and give the same message, and no command can slip past it. The check has to run before any command writes output. Only then will stdout stay empty and `--out` targets such as m.csv or m.kadrel1an never get created.

For the message I name two files: the first one opened, and the first one that belongs to a different model. When the arguments are an1, an2 and then tl, the message must still read "an1.kadrel1an and tl.kadrel1tl". It must not name an2, and it must not come out the other way round. The text is "kadrel-cli: %1 and %2 are not archives of one model" followed by a newline, with the paths exactly as the user gave them. The exit status stays 2, the same as `merge` already gives and in line with the other input errors in the error table.

Other things must change with this. The "another model replaces" row goes, since the behavior it pins down no longer exists. The "merge of two models" row leaves the generic error table, which checks only the status and the "kadrel-cli: " prefix, and moves into a dedicated test that checks the exact message. Any help text or docs that describe mixing models probably need a look too.

The new test is data-driven. It runs `table` with two models, `table` with the other model last after two files of the same model, `export` to csv with `--out`, and `merge` with `--out`. In each case it expands the @-prefixed arguments into real paths. Then it checks that the process finished with status 2, stdout is empty, stderr matches the full message byte for byte, and neither m.csv nor m.kadrel1an exists afterwards.